Importing a DXF drawing slows to a crawl when its LAYER table holds many layers whose names differ only in letter case. Each new spelling takes longer to store than the one before, so the total time grows with the square of the layer count. It should grow about linearly instead. A layer's colour must still come from the first layer of a case-insensitive name, whatever spelling a line uses. No file should be able to choose layer names that force lookups into long searches. Large or hostile drawings must still import in reasonable time.

Today the layer table keeps one open-addressing hash index of case-folded names in `slots_`, and that index holds only the first record of each folded name. Later records with the same folded name are chained in table order through `nextAlike_`. To store a layer, `store` finds the chain head and walks the whole chain, looking for a record with the exact same name to replace. If none matches, it appends the new record after the last record it visited.

That walk causes the quadratic time. With n spellings of one name, which differ only in case, the chain for that folded name grows by one on every store. Each store walks it to the end, so the total work is about n²/2 string comparisons. Keeping a tail pointer would make appending cheap, but the search for an exact match would still walk the chain. The exact-name question needs an index of its own. So I am replacing the chain with two hash indexes. `exactSlots_` holds every record under its exact name, and `store` uses it to replace a record in place. `foldedSlots_` holds only the first record of each folded name, and the lookups use it. Neither path then walks over the other spellings. Probing becomes one shared `slotFor` helper, which takes a match predicate and returns either the matching slot or the empty slot where the record would go. A `place` helper fills a slot in a fresh index. `nextAlike_` goes away.

The second problem is that the hash is plain FNV-1a from a fixed starting value. A file could then carry names that all land in one run of slots, and every probe would slide along that run. I am giving each table a seed in `allocate`, taken from the steady clock mixed with the table's address. The hashes then differ between runs. Nothing depends on slot order, only on how long lookups take. `exactHash` and `foldedHash` become members because they need the seed, and `allocate` moves out of line in the header.

Growing has to rebuild both indexes at the same size. The folded index never holds more records than the exact one, so sizing by the exact index keeps both at most half full. I compute `count * 2` and the doubling in 64-bit, and fail if the size would pass INT32_MAX. The exact index is rebuilt from every record in order. The folded index is rebuilt by rehashing its current entries, which keeps the "first" record of each name, because records are never reordered. Replacing a record with the same exact name keeps its folded name, so its place in the folded index is still correct. For a new record, I take the folded hash from the stored name and add the record to `foldedSlots_` only when `firstWithFoldedName` finds no earlier record with that folded name. When the table is empty, both lookups return -1 before they touch an unallocated index.

The existing behaviour must still hold. Lines on any spelling take the colour of the first spelling stored. Restating an exact name replaces that layer. Names cut to 254 characters still behave as before, and I will run that existing test to confirm it.

The new test builds drawings with 12,500 and with 100,000 case variants of one name, where the first variant has colour 1 and the rest colour 3, plus a separate CONTROL layer. Lines go on the first spelling, on the last spelling, on an unstored all-caps spelling, and on a lower-case "control". I expect the colours "1 1 1 2". The test times both imports and requires the larger one to take less than 24 times the smaller plus half a second. That bound allows for linear growth with noise but fails on quadratic growth. It runs with no flags and with "-X", so both import paths are covered.